The srl command makes the user repeat information the role model already carries. Every run needs --driver and --template, plus the PropBank and NomBank dictionaries, even when the model has a manifest that records them. Other commands such as parse and the tagger commands are starting to take these things from a model's manifest, so srl is now the odd one out. With a manifest present, srl should fill in the driver, template and dictionaries from it. Options given on the command line should still win. A manifest naming a driver srl does not know should be refused with a clear error.

Right now runSrl declares --driver as a choice over a literal list of six drivers: multi, xue, class, allpair, xueext and nivre. It declares --template as a plain option. After parsing it refuses a missing driver, model or template in that order. The dictionaries arrive only through their own options. Nothing looks beside the model, so someone with a well-described model still types everything.

The parser and tagger commands now call applyManifest from app/model_choice.h with a kind string and a table of entries. Each entry gives a manifest key, the option it stands for, the target string, and a flag; the flag looks like it marks the value as a path, probably resolved relative to the manifest. I will use the same call with kind "srl". It covers driver (not a path), template, propbank and nombank (all paths). Going through the shared helper keeps the precedence rule identical across commands: an option the user gives wins, with a warning if it contradicts the manifest. The helper also rejects a manifest of another kind. Writing my own reader inside srl would drift from that.

Ordering matters. The model check has to come first, because the manifest is found from it. The driver and template checks move after applyManifest, so they only fire when neither the command line nor the manifest supplied a value. A manifest value skips the choice validation that cl.choice does on the command line, so it could name a driver srl does not know. To catch that, I lift the six names into a kRoleDrivers constant used both by cl.choice and by a check after the manifest is applied. An unknown name prints an error naming manifest.path and returns 1, the same shape parse uses. The --candidates and --finish checks stay after this, so they see the final driver. The help text for --driver and --template should say they are required unless the manifest names them. cstdio is needed for the fprintf.

Tests should pin several behaviours. A manifest with kind srl supplies driver, template and both dictionaries, so srl runs with only --model. An explicit --driver or --template overrides it. A manifest whose driver is not among the six is refused with the unknown-driver message. A manifest of another kind is refused. Without a manifest, the existing "missing --driver NAME" usage errors still appear.